A quoted-printable part whose last line ends in a soft line break ("=" before the line end), followed directly by a multipart boundary, is read wrongly. The soft break removes the line end, so in the text we hand out the body's last line runs straight into the boundary line. That line end should be kept, as "\n" or "\r\n" to match the mail. Also, if a read failure cuts the mail just after such a soft break, where a boundary might start, the text should end at what is known for sure, without guessing about that line end.

Right now `decode_quoted` handles "=\n" or "=\r\n" by skipping past it and moving to `mode::line_start`, which is correct for a soft break inside a body. Then `at_line_start` checks whether the next line is a boundary. If it is, the reader closes the part and goes on, but the line end that the soft break took out is never returned. So "ann@example.org=\n--s\n" comes out as the text joined to "--s". The soft break was only meant to join lines inside the body, not to join the body to the boundary.

I can't emit the line end when I see the soft break, because at that point I don't know what follows. If the next line is ordinary text, the break really does join the two lines and nothing should be emitted. So I'll defer the choice. I'll keep a `soft_break_` member that stores how many bytes were removed, 1 for "\n" and 2 for "\r\n". `at_line_start` reads it and clears it right away, so it applies only to the line that immediately follows. When `boundary_line` finds a real boundary and that count is non-zero, I'll put the matching line end into `pending_` so it goes out before the boundary text, and the "\n" or "\r\n" form is preserved. Using `pending_` keeps the output on the path the reader already uses for bytes it holds back.

There is also the cut-short case. When a read failure stops the data partway through something like "--k", we can't tell yet whether it is a boundary. Base64 already calls `fail_here` there. After a soft break the situation is the same: whether the line end belongs in the output depends on a line we don't have yet. So the same condition should also fail when `soft_break > 0`. A line that starts with "-" but turns out not to be a boundary is unaffected, and the soft break still joins it as before.

While I'm here, I'll add an early return in `produce` for when no stretch has been started yet (`!started_`). Probably no bytes should be handed out before that point. I need to check that this doesn't change any existing case.

For the tests, I'll add a text case with two quoted-printable parts, one ending in "=\n" before "--s" and one ending in "=\r\n" before "--s--". The expected text has each line end restored in its own form. I'll also add a read-failure case that cuts "ann@example.org=\n--k--\n" four bytes before its end, so just after "--". It should give the text up to "ann@example.org" with no line end, plus the failure, at that offset. The existing case showing that a body not marked quoted-printable keeps its "=" should keep passing.